A project can't be deleted from inside the editor. The editor has a delete path that asks for confirmation first, but no menu item or button leads to it. The top-right drop-down menu should get a last entry, "Delete Project", that opens that confirmation. Deleting should also be recoverable: the project folder should go to the trash, not vanish. Where the trash won't take it, the user should be asked before anything is lost. If they keep the drawing, the project and the open editor both stay.

The editor's drop-down menu has eight items, from Exit through View Color. Each is known by a `MenuItemId`, and `didSelectMenuItem` acts on that id. `deleteConfirmation` exists and is tested by DeleteAsksFirstThenRemovesTheFolder: it raises "Deleting Drawing", and on "Delete Drawing" it removes the project folder and tells the delegate "delete". But no control reaches it. A user who opens a drawing has no way to get rid of it from the editor. From what that test asserts, deletion also appears to remove the folder outright, with no way back.

I'll add a ninth menu item and put it last. The ids sit in an enum and the items in `extraMenuItems()`, so I add a `Delete` id with key "delete", title "Delete Project" and icon "deleteProject.png". I mark it destructive like Exit, because the menu presumably styles destructive entries differently. Selecting it should do what the other alert-raising items do: fold the menu so `extraMenuButtonMode` returns to 0, then call `deleteConfirmation`. Nothing reaches the delegate until the user confirms. I could add a separate delete button instead, but the menu is already id-driven and translation-proof, so a new id is the smallest thing that gives the path a control.

For the deletion itself, I'll route the removal through a trash service rather than removing the folder directly. The editor and its test world need a trash hook. In the test it is a `RecordingTrash` that records which paths it was handed, moves them into a trash directory, and can be told to refuse with a reason. The gallery's services probably need the same dependency, since the gallery test fixture now builds one. Any other place that deletes projects should be checked so the two paths behave alike.

The refusal case is the one that matters most. If the trash can't take the folder, for example because the disk has no trash, the user is warned with "Can't Move to Trash" and chooses between "Cancel" and "Delete Permanently". On Cancel the folder stays and the delegate hears nothing, so the editor stays open on the drawing. After Cancel, `deleteConfirmation` has to be reachable again, with no stale state left behind. On "Delete Permanently" the folder is removed and the delegate receives "delete", just as in the trashed case. I must not report "delete" to the delegate before the move or removal has actually happened. Otherwise the editor would close on a project that still exists, or that failed to go anywhere.

The menu test gets renamed from eight to nine items, and its expected list gains the new pair at the end. It then selects `Delete` with the menu expanded and checks three things: the "Deleting Drawing" title, the menu folded, and an empty delegate log. The drop-down unit test's destructive check changes to allow Exit or Delete. The header comment that says "eight items" has to stop counting.

A new lifecycle test should cover the whole flow. First, a confirmed delete hands exactly the project's folder under `drawings()` to the trash, the folder turns up in the trash directory, and the delegate sees a single "delete". Then, on a second project with the trash refusing, it checks the warning title and that Cancel keeps the folder and leaves the delegate silent. Finally it repeats the delete, confirms permanent deletion, and checks that the folder is gone and the delegate was told.